Ordering a work table by a text field is slow on long tables, such as a stock position report listing many thousands of products. Making the Portuguese collation key for every text dominates the sort. Looking up a field by name also makes an upper-case copy of the name on every call, and layouts do this row after row. I want both to get faster with the same results: the same Brazilian Portuguese, case-sensitive order, equal names kept in arrival order, and the same field found for a given name, including when two declared names differ only in case.

Today `setIndexFieldNames` builds one flat table of per-row keys. For text cells it calls a single `QCollator` (pt_BR, case-sensitive) to make a `QCollatorSortKey` inline, while it walks the rows, and stores it in `textKeys`. `std::stable_sort` then compares those keys. The comparisons are cheap. Making each key costs thousands of instructions, and with one key per text cell that cost grows directly with the row count on one thread.

The keys are independent of one another, so I can split the work. I'll change the row walk to collect only the `QString`s. Then a small helper, `CollationKeys`, makes the keys for the first half on the calling thread and the second half on a `std::thread`. I'd rather not share one `QCollator` between threads, so each half builds its own collator with the same locale and case sensitivity. The texts vector is only read. Below 4096 texts I keep a single thread: starting a thread isn't worth it there, and `m_half` equals the size, so `m_second` stays empty. `compare(a, b)` maps an index to the correct half, so the sort lambda only swaps `textKeys[...]` for `textKeys.compare(ka.text, kb.text)`. Null handling, dates and numbers stay as they are.

One hazard is that if building the first half throws, for example on allocation, a joinable `std::thread` would be destroyed and call terminate. I'll join through a `qScopeGuard` set up right after the thread starts, so the thread is joined on both the normal path and the exception path. The lambda captures by reference, and that is fine because the join happens before the constructor returns.

For `fieldIndex`, the simplest speedup is a second hash, keyed by the name exactly as declared, checked before falling back to `toUpper()`. The catch is names that differ only in case. `m_byName` is filled by `insert` in declaration order, so the last declared index wins for a given upper-case name. If I put every spelling in `m_bySpelling`, the exact spelling of an earlier duplicate would resolve to a different field than the upper-case path gives. So I'll add a spelling to `m_bySpelling` only when `m_byName` maps it to that same index. Names not found by spelling still go through the upper-case lookup and throw the same `AppError`. The header needs the new member, and I'll comment there which map holds which form.

This probably pairs with callers that resolve field indexes once. The stock position builder does that through `table.fieldIndex(...)`. The spelling path should help those callers as well as per-row lookups by name.

The test has to make the threaded path actually run. I'll use 9000 rows, most with a name and a few left null, which gives well over 4096 texts. I'll mix in accented and unaccented words in different cases, empty strings, and numbers inside text. Then for every adjacent pair I'll check the result against an independent pt_BR case-sensitive `QCollator`. Nulls must come first. Equal names must stay in ascending `Seq` order, which proves the sort is still stable across the split. That should catch an off-by-one at `m_half` or a mismatch between the two collators.